The scenario scan's tests always take the checksum the way the build prefers. On an SSE2 build that means the block path, so the byte-at-a-time path used on processors without SSE2 is never checked against the whole-image decoder. A mistake there would only show up for users on older hardware. I want the scan test, and the byte-checking helper that compares scans against the full decode, to also run with the checksum taken as a non-SSE2 processor takes it. Both paths must give the same answers.

Today CScenarioScan's constructor sets m_blocks from UseChecksumBlocks(m_payloadEnd) whenever TOLVA_SSE2_PATHS is defined. Nothing lets a caller turn that off. ScanScenarioBytes only takes the bytes, the piece size and the buffer size. The test table kCuttings varies only piece and buffer. So on a build with SSE2 paths, every file large enough for blocks is checked through the block checksum, and the plain loop goes untested wherever the tests usually run.

I'll add a defaulted plainChecksum argument to the constructor and to ScanScenarioBytes. It makes m_blocks false, so existing callers keep their current behaviour. When the SSE2 paths are compiled out, the argument has to be cast to void so it doesn't warn. I'd rather have a test-only switch than try to fake CPU detection, because it tests exactly the fallback code on the same machine.

In kCuttings I add a plainChecksum field, false for every existing row, plus one new row with the same 4093/5000 cutting set to true. One row is enough because the checksum path shouldn't interact with how the bytes are cut. Odd-sized pieces still make the plain path cross buffer refills. The SCOPED_TRACE should say when the checksum is plain, so a failure points at that path. The same applies to the other checker, CheckScenarioBytes: its cuttings get a plain flag, and the 1 + n % 4093 cutting runs plain. The test pins down that computedChecksum, storedChecksum and wellFormed match the full decode either way.